Listing a table column's distinct values always adds each value's storage kind to the query, to keep the integer 2 apart from the real 2.0. A column with text affinity stores no numbers, so that extra work is wasted there. Skip it for such columns while keeping every other count unchanged.

Today `DistinctSql` always selects `typeof` of the column next to the value. That is needed wherever SQLite can store both 2 and 2.0, because it treats them as equal. A table column whose declared type gives it text affinity turns every number into text before storing it, so the kind adds nothing there. It probably also keeps SQLite from answering the distinct query from the value alone.

I want the data set to report when a column holds no numbers, and `TSQLiteDataSet` should answer false by default. `TSQLiteTable` can then decide from the declared type using SQLite's affinity order: a type that contains INT is integer affinity first, so POINT and CHARINT still hold numbers. Only CHAR, CLOB or TEXT without INT counts as text. I upper-case the type because declared types are case-insensitive, as in "clob".

Views always answer false, since their columns can mix in literal numbers whatever the underlying type is. An out-of-range column also answers false, so it stays on the safe path. A data-driven test should check both the predicate and the distinct count for 2, 2.0, '2' and NULL under each declared type. That is 3 for the text types, 2 for the integer, real and numeric ones, and 4 for none and BLOB.